The fuzz harness picks its path by the parity of the first byte, so a real gzip file used as a seed gets its first byte dropped and is gzipped again, and plain messages need an odd prefix. Seeds should work as they are, in either form.

Today an input whose first byte is odd has that byte dropped, and the rest is compressed with GzipCompress. Anything else goes straight to the decompressor. A gzip stream starts with 0x1f, which is odd, so every genuine gzip seed lands on the wrong path. Its magic byte is cut off and the leftover is wrapped in a fresh stream. The raw un-gzip path then sees only mutated inputs that happen to start with an even byte. Plain message seeds also need a made-up odd prefix byte to reach the decoder through a sound stream.

I want to branch on what the data is, not on an arbitrary bit. If the first two bytes are 0x1f 0x8b, I pass the input through unchanged. Otherwise I gzip the whole input, with no byte consumed. Inputs shorter than two bytes, including empty ones, get compressed. A mutated stream that keeps the magic but breaks later still reaches the decompressor's error handling. The header comment needs to describe the new rule. A fuzz run should confirm that both real gzip files and bare messages used as seeds reach the decoder.